Kriging and variogram operations report failures through their own kriging-specific result and error types. Other spatial operations probably report failures in a different way, so callers need a separate handling path for each. We want one error vocabulary across these spatial routines, spelled SpatialResult and SpatialError, because callers name them. Interrupts should still be recognised by kind and never by message text, and input refusals should carry an invalid-argument kind. Leave-one-out cross-validation must keep its current behaviour: the same messages, the first failure in input order, and each held-out observation checking for Ctrl-C.

Leave-one-out currently works in two ways. When all neighbours are used, it builds the full kriging matrix once and calls `loo_all_neighbor` for each observation, dropping that observation's row and column. Otherwise it collects every other observation and calls `loo_neighborhood`. Both return `KrigingResult<KrigingPrediction>`. The driver, `ordinary_kriging_leave_one_out`, runs the held-out observations through `common::parallel_blocks`. It writes results into `slots` and failures into a `std::vector<std::optional<KrigingError>>`. Each observation first checks `common::interrupt_requested()` and records `kriging_interrupted()` if a Ctrl-C is pending. The diagnostics wrapper returns a `KrigingResult` of a pair.

The shared kriging helpers are moving to `SpatialResult` and `SpatialError`. That covers `collect_in_order`, `lu_failure`, `allocate_kriging_matrix`, `kriging_backend` and `check_kriging_observations`. The variogram code is moving as well. `collect_in_order` now takes `std::vector<std::optional<SpatialError>>&`, so this file's `errors` vector has to carry the new type or it will not bind. The interrupt factory becomes the static `SpatialError::interrupted()`, and I use that in the per-observation check. Everything `OSTREL_TRY` forwards must also produce the new type. That includes `validate_kriging_config`, `check_neighbor_count` and `guard_allocation`'s lambda, which I retype to `SpatialResult<std::vector<KrigingPrediction>>`.

I could keep `KrigingResult` and `KrigingError` as aliases so this file would not need touching. I would rather rename throughout. Aliases would leave two spellings for one type, and the test suite already spells the new names, for example `SpatialError::Kind::TooFewNeighbors`. A full rename keeps the public signatures honest about what they return. Since this is a type rename, the control flow here does not change.

Some edge cases need care. `collect_in_order` still returns the first error in input order, so the reported message does not depend on scheduling. An interrupt raised partway through is therefore reported at the lowest interrupted index, unless an earlier observation failed for another reason. `is_interrupted` has to recognise only the factory-made error. A `SpatialError` built from the text "interrupted" must not count. The invalid-input kind is now called `InvalidArgument`, and I should search the project for any leftover `InvalidInput` or `KrigingError::Kind` uses. The other callers, the CLI and any bindings, probably also need their types or headers updated. I'll grep for the old names.

The existing `FailureMessages` test should pin the essentials. Message strings stay byte-for-byte, such as "kriging found 8 neighbors, but min_neighbors is 9". The `TooFewNeighbors` and `InvalidArgument` kinds must be right, and `is_interrupted` must tell the factory interrupt apart from a plain "interrupted" message. For leave-one-out in particular, a test should confirm two things. Predictions match those from before for both the all-neighbour and the limited paths. And a failing held-out observation still surfaces the first failure in input order.